Two things on the service page need fixing. First, the Vexa restart closes the consoles and then runs -stop, -U, -i and -start one after another, with pauses between them. The whole time, the window shows nothing, so the user cannot tell whether it is working, which step it is on, or whether it finished. The status line should name each step as it runs, then say briefly whether the server restarted or why it did not.

Second, "启动 控制台窗口" starts a second console even when this directory's console is already running. That second console cannot listen on the same port. The button should say the console is already running, give its PIDs, and start nothing.

Today `RestartTracker` calls `CloseConsoleWindows`, reports any consoles that did not close, and walks the four switches `kStopCommand`, `kRemoveCommand`, `kInstallCommand` and `kStartCommand`. It pauses `kCommandPauseMs` after every switch but the last and returns the status. Apart from errors and the action log heading, nothing tells the user what is going on. The existing test even names this in its title, "ShowsNothing". Separately, `StartConsoleButton` only asks `PortAllowsStart`. By design that check stays quiet when a process of our own tracker holds the port, so a running console leads straight into `StartTrackerConsole` and a useless second instance.

For the restart, the display belongs to the host, because the logic is shared with a recording test host. I am adding two virtuals to `TrackerHost`. `ShowJobStep` sets a status-line text that stands until the next one. `ShowJobEnd` sets a final text that stays a few seconds and then lets the line show the tracker again. The Win32 `ServiceHost` maps both onto `StatusLine().SetOverride`, giving the end text an expiry of `GetTickCount64() + kJobEndShownMs`.

In the logic, I am moving the loop into a helper, `RunRestartSwitches`, inside an anonymous namespace. `RestartTracker` then shows a "关闭控制台" step, runs the helper, and reports one end text from a single place, whichever way the run exits. That is simpler than scattering end calls over each early return. `RestartStepText` maps each command to a Chinese step name plus its `CommandSwitch`. Anything not stop, remove or install falls through to "启动服务", which only start reaches. The failure text takes only the first line of the status message, since messages can span lines and a status line cannot show that. A message with no newline yields the whole string, because `find` returns npos and `substr` clamps to the end. The success text, `kRestartedText`, is "Vexa服务器已重启" and is exported for the test.

For the console button, the check for a running console must happen before the port question, and it should not look at the tracker twice. So I am splitting `PortAllowsStart` into an overload that takes the port and a snapshot already in hand. The old one-argument form stays and simply forwards, so other callers such as `RunServiceButton` are unaffected. `StartConsoleButton` looks once. If `consolePids` is non-empty, it shows an information box built by `ConsoleRunningText`, listing the PIDs comma-separated, and returns. Otherwise it passes the same snapshot to the overload. Only console PIDs block the start. A running service alone still falls through to the existing port question, which I leave as it is.

Every `TrackerHost` implementation needs the two new overrides. The Win32 host and the recording test host are the ones I know of. Other implementations would fail to compile, so that needs a look. The header also declares the new overload, `ConsoleRunningText`, and `kRestartedText`.

Tests should pin down the following. The recording host keeps status texts apart from the action log, so existing log expectations stay the same. A clean restart yields exactly six status entries: the close step, four switch steps with the fifth being "正在重启Vexa服务器：启动服务（-start）…", and "end Vexa服务器已重启". A failing run ends with "Vexa服务器未能重启：" and the message's first line. The port-question test changes to expect, for `consolePids` {9, 12}, one look, then the information box reading "（PID 9, 12）", and no "console" start.